Any code can write to the links' state section today, and facts about the console link are spread into other sections: the console socket lives in the core section and the server version in the server section. The links state should hold its own console link and server facts. Code outside the links folder should only read it or go through a few named operations. That way ownership is clear and stale values get cleared together.

Right now Links() hands out a mutable reference to a function-local static, so every folder can write any field. The console socket sits in Core().console_socket, and the detected server version sits in Server().server_version. Because of that, ConsoleDisconnect has to reach into the server section to zero the version. ForgetLinksOfOldServer and ForgetLinksOfStoppedServer don't reset the version at all, so a previous run's value can probably survive a relaunch and suppress DetectServer's once-per-run check.

My plan is to move both fields into LinksState and make Links() return a const reference. Code inside src/links/ gets MutableLinks(). Outside writers get narrow setters: TakeConsoleSocket hands the descriptor over and leaves -1 behind, plus setters for the version, the PunkBuster flag and the PunkBuster version text. I'm choosing setters over handing out MutableLinks() everywhere because that would only rename the problem. The status tick's DetectServer switches to these setters. Both forget functions also zero server_version. Every writer has to be updated, in the console and player-list code as well as the status tick. Tests should check that TakeConsoleSocket returns the fd once and then returns -1, and that each forget function leaves server_version at 0.